Raising the fixed column or fixed row count on a grid sends the current cell back to the first cell, but an open in-place editor does not follow it. It stays over its old cell, which may now be fixed. With goAlwaysShowEditor, the editor should move to the new current cell, in the right place and with that cell's text. Without it, the editor should close, just as it does when the user moves there. This should also hold when the grid is hidden at the time and shown again afterwards, so the editor is not left stranded when the grid reappears.

SetFixedCols and SetFixedRows update the extents and scroll range, call InitializeTopLeft, and invalidate the grid. As I read it, that step puts the current cell back on the first cell, the way a move there would. Nothing tells the in-place editor about this. inplaceCol_ and inplaceRow_ keep pointing at the old cell, and the editor window stays where it was, possibly over a cell that has just become fixed. The other shape changes already deal with the editor: the count setters, DeleteColumn and ChangeColRowCount either forget the editor's cell or re-place it through PlaceEditorAfterShapeChange. The fixed-count setters are the only ones left out.

I want the setters to behave as if the user had moved to the new current cell. With goAlwaysShowEditor, the editor goes along, and PlaceEditorAfterShapeChange already does that through UpdateEdit. Without that option, the editor simply hides through HideEditor. I'll put both branches in one small helper that the two setters call after InitializeTopLeft, and have it return early when there is no inplaceEditor_. ForgetEditorCell is the other obvious candidate, but it only drops the cell and hides the window. For an always-shown editor that leaves nothing visible, which is the wrong result, so I keep it for the removal cases where it already fits.

The second problem is in PlaceEditorAfterShapeChange. It only re-places an editor that isVisible, or one whose cell coordinate is -1. isVisible is false whenever the grid itself is hidden, even if the editor's own show state is on. So a shape change made while the grid is hidden skips the update, and when the grid is shown the editor reappears over a stale cell. Testing !isHidden instead checks the editor's own flag, so an editor that was open before the grid was hidden still gets placed, ready for when the grid shows again. The editorMode_ condition stays as it is, so an editor that is not in edit mode is still left alone.

Edge cases to keep in mind: raising the fixed count past the edited column, a grid without an editor at all, and the non-always-shown case, where hiding must not disturb anything else. I still need to confirm that UpdateEdit behaves sensibly while the grid is hidden, especially its geometry calculation.

For tests, the table for editors that are not always shown gets a case that raises the fixed columns past the edited column. The always-shown table gets cases for raising the fixed columns and the fixed rows, and every case there should also run with the grid hidden before the action and shown after it. Each run must check that the editor is shown, that its cell equals Current(), that its geometry matches CalcCellDrawRect for the current cell, and that its text is that cell's text. The failure message should say which variant ran.